The transient message window does not behave like the "Gustrom Messenger" it is meant to be. It is a frameless, read-only text box with no title, and it is not centred on the screen. It should show the current line in a centred, titled window that stays on top and then closes itself once MessageTime has passed. This matters because users need to see these notices reliably.

Right now frmMessage is a frameless Qt::Tool that holds a read-only QTextEdit. ShowMessage puts CurrentLine into that edit, shows the window and starts a single-shot Timer that is wired to hide(). It has no title and is never placed on screen, so it lands wherever the window manager chooses. It also may not paint before the caller carries on with its work. My plan is to give it the "Gustrom Messenger" title and stay-on-top framing, and to swap the edit for a centred, word-wrapped QLabel, LblMessage. Loading goes into Form_Load, which centres the window, sets the text and sets the interval. Timer1's handler stops the timer and hides the window. ShowMessage calls repaint so the text appears at once. A negative MessageTime is clamped to 0.

The centring helper has to fall back to the primary screen when the window has no screen of its own, and do nothing if there is no screen at all. The existing test reads Timer and isActive, so it has to change. It should check the title, the label text and the 400 ms interval. It should then wait, up to 3000 ms, for the window to hide itself instead of hiding it by hand. That needs QTest included.